The benchmark suite measures how long the main window takes to open, edit and undo large sound designs. It says nothing about how much memory an opened design keeps. A change to the records, the tree model or the view could quietly make a big design cost many times its file size, and no benchmark would fail. I want a benchmark that opens a design of roughly 20 MB built from terse default items and reports the file size, the heap the open design holds, and the ratio between them. It should fail when the held memory goes over a clear budget tied to the file size.

The benchmarks in this file share one fixture, whose form opens projects with OpenProjectByName after MarkUnchanged, so no save prompt interrupts the open. They time opening, editing and undo/redo on the 100k design, whose level shape comes from DesignLevels. None of them reads the heap, so memory growth in the item records, DesignTreeModel or the view's rows goes unnoticed. The worst case for memory per megabyte of file is a design of default items, because each record is short on disk but still pays for every field and a tree row.

I will build that case in a temporary folder. I reset a TkavoAppletAgent to defaults and save it as an empty project. Then I push 480000 records from NewItemRecord, assigning levels by repeating the 100k design's shape, shifted down by one. The file should come to about 20 MB, and QFileInfo gives its actual size.

For the heap I use glibc's mallinfo2. I sum uordblks, which counts bytes in use from the arena, and hblkhd, which counts mmapped blocks, because the big vectors probably come from mmap. Process RSS would be a poorer choice, since freed arena memory is not returned to the system. Each iteration first opens the empty project and runs processEvents, so the previous large design is released before the baseline reading. It then takes the baseline, opens the big file, runs processEvents again so deferred view work is included, and records the difference. Three iterations are enough.

Afterwards I reopen the empty project so the shared fixture does not carry 480k items into later benchmarks. The benchmark reports file_MB, held_MB, held_per_file and the budget. The budget is four times the file plus 16 MB, which leaves room for a fixed overhead. If held_MB exceeds it, the benchmark calls SkipWithError, so a regression in memory per record shows up as a failure rather than only as a number. This ties the check to glibc through malloc.h. That is probably acceptable because the benchmarks already run offscreen on Linux, though a non-glibc build would need a guard.